Point files in the usual "name, X, Y, H" form are read by a line parser of their own, while every other layout goes through the layout parser. The two do the same job in two places, so their field splitting, blank-line handling and error wording can drift apart, and the reader has to treat "no layout given" as a special case. The usual form should be read as just the default layout, through the same parser. The results, field counts and error messages users see for usual files must stay what they are today.

Today the reader source holds `ParsePointLine`. It returns nothing for a line that `TrimBlanks` leaves empty. Otherwise it splits the line on commas with `SplitFields`, keeping the first four parts and counting all of them. It fails with `kTooFewFields` below `kMinFields`, which is three, and then hands the record to `WithCoordinates`. That function runs `ParseDecimal` on X and then Y, names the field in a number error and, for a bad X, marks the error `header_like` through `HoldWords`. Next to it sits the layout parser, `ParseLayoutLine`, which does the same for any `PointLayout`. The reader keeps `layout_` only when `!layout.IsDefault()`, so the default case takes a separate route.

That second route is the problem. Two parsers read the same default form, and nothing but tests keeps them in step. The fast-read test, `EveryLineReadsAsParsePointLineReadsIt`, checks the fast path against `ParsePointLine` and not against the layout parser that every other form uses. I want one line parser: the usual form is `PointLayout{}` read through `ParseLayoutLine`. I could keep `ParsePointLine` as a thin wrapper around the layout call, but that leaves a name, a header comment and a test set that all say the same thing twice. I would rather delete `ParsePointLine` and `WithCoordinates` from the header and the source. Dropping them also means this file no longer needs the field-split and number includes or `kMinFields`. The constructor will always build a default `PointLayout` for `layout_`, so the reader never meets a null layout. While I'm here, the temporary-file copy can use `IsLineEnd` from `line_rule.h` in place of its own test for CR and LF.

The cases from `ParsePointLine`'s tests must not be lost. They move to the layout tests as rows with `kUsual`, which is `PointLayout{}.fields`. These rows cover fields with surrounding blanks trimmed, a line with H missing, a trailing empty H, six fields counted as six, a space inside a name, and an empty name. The error rows become message checks. X "abc" and Y "" are not numbers, "755.5m" is not a number, "1e400" is too large, and "inf" is not a number. "a,b", a lone " P1 " and a line with full-width commas are each one line with fewer than three fields, and ",," fails on an empty X. The usual layout phrases the too-few-fields message in words of its own, "fewer than three fields (name, X, Y)". A default layout that has `skip_lines` set is read line by line as a layout of its own and says "fewer than 3 fields (name, x, y)". I want a row for each so the two wordings stay told apart.

The blank-line test gains the usual layout and a single-space line. The old blank-line test covered "", " " and a tab-and-space line, and the layout test had only "" and " \t ". After the move, all three blanks must come back empty for every layout.

The fast-read test keeps its random lines over several chunks. Each expected point now comes from `ParseLayoutLine(lines[i], i + 1, usual, &texts)` with a local `const PointLayout usual`, and the test is renamed to match. If the fast path and the layout parser disagree on any field, that test fails.

One thing still needs a look. I need to check whether the layout path sets `header_like` on a bad X the way `WithCoordinates` did, because header detection probably depends on it. I should also find any other caller of the removed functions, since the build will report those callers.